The same helper for zero-padding numbers is copied privately into the report-naming code and the report page's timestamp code. Other small text helpers are also duplicated across the HTML report files. I want one shared definition of each, so that the dated file name and the timestamps shown in the report cannot drift apart in format.

Right now this file has its own anonymous-namespace Digits(value, width). It converts the value with std::to_string and left-pads it with '0' up to the width. DatedReportName uses it to build names like "EDID-rapport-2024-03-05-0907.html". The timestamp code for the report page has a byte-for-byte copy. I'll move that logic into the shared TextPieces header as an inline ZeroPadded, next to Join. Then I'll delete both copies and include that header here. While I'm there, the card code's own Joined can go in favour of Join, and YesNo/OkOrFail can live beside them.

The behaviour must stay identical. Values already at or over the width are left alone. A negative value gets its zeros placed before the minus sign, same as before. A test should pin down (7, 2) as "07", (2024, 4) as unchanged, and a full file name built from a fixed LocalTime.